The main window's context menu offers "Exercise" (Ctrl+E) and "Break the cipher" (Ctrl+B), but there is no entry for working a cipher out by hand. Users should be able to reach the by-hand window from the menu, with its own shortcut, just like the other two tools.

This test opens the main window's context menu with a synthetic context-menu event and checks the exact list of entries in Bulgarian. Today that list is: the exercise item with Ctrl+E, the breaking item with Ctrl+B, a separator, then the language submenu. Now that a by-hand window exists (the layout tests already build a ByHandWindow and run a lesson in it), the menu needs a third tool entry. It belongs next to the other two, before the separator, so the tools stay grouped apart from the language setting. I am giving it Ctrl+R, with the label "Разбиване на ръка…", ending in an ellipsis like its neighbours because it opens a window.

The comparison is exact and depends on order, so this test must list the new entry in the right place. Otherwise it fails against the new menu. The item and its shortcut still need to be added in the main window code. The English translation and any other place that lists the shortcuts probably need a look too. The test should pin down the label, the shortcut and the position between Ctrl+B and the separator.